When `ord --read` writes a folder tree whose folder names are not valid UTF-8, those names silently come out with '?' in place of the bad bytes, and the command still reports success. Users should be told which names were not kept exactly, on stderr and in JSON output. The exit status should show it too, so scripts notice the lossy result.

Today readIntoFile writes the tree and then only prints the folder count, or a JSON object with file and folders, and returns kExitOk. A name like "M\xfcnchen" on disk is not UTF-8. It gets decoded lossily, so the file ends up with "M?nchen", and nothing tells the user. I plan to collect the affected paths with a helper, namesNotKeptExactly(tree). In text mode I print each one as "not kept exactly (not UTF-8, written with '?'): " followed by the path through writePath, before the count line. In JSON mode I add a notKept array. In both cases the return is kExitSomeFailed when the list is non-empty. The file is still written, because a close copy is more useful than a refusal. The usage text for --read needs a note about this.

The CLI test makes a raw non-UTF-8 directory with ::mkdir next to a normal "gut" folder. It checks for rc 1, checks that stderr carries the raw bytes of the name, and checks that the file holds "gut\r\nM?nchen\r\n". That pins down both the ordering and the substitution. The GUI save path gets a matching warning test.